When a target folder cannot be made, the new-project and backup-copy paths only name the folder and the reason the system kept. If a file sits somewhere on the path, or a parent folder is not writable, and the refusal left no reason, the user gets a message with no explanation. The folder copy in the list already looks for such a cause and names it. All three places should give the same message, with the same diagnosis, so the user can tell why the folder could not be made.

Right now WrzKopieren handles a failed pfadanlegen, or a folder that does not exist afterwards, with its own block. If plDsLetzterGrund() is 0, it walks up the target path one '/' at a time until plDsStat finds an existing part. A part that is not a directory sets ENOTDIR. A directory that fails access(W_OK) sets errno. Then it prints "Kann Zielordner … nicht anlegen." through plDsMitGrund. In the other file, pnZielordnerNichtAngelegt prints the same text without that walk, so ProjektOrdnerAnlegen and SicherungKopieren give no reason whenever none was kept.

I'll move the block into a public WrzZielordnerNichtAngelegt(const char*), declare it in the header next to WrzUmbenennen, and call it from all three places. pnZielordnerNichtAngelegt is then deleted rather than changed to call through, because two names for one message invite the two to drift apart again. SicherungKopieren already strips the trailing separator with pnOhneTrenner before the call. That matters: the walk uses rfind('/'), and the name appears in the message. The walk never drops the leading '/' itself, since it stops when rfind returns 0, and a relative path with no slash stops after one try. Either way the message still goes out, with whatever reason is known. Each caller already calls plDsGrundVergessen before pfadanlegen, so a leftover reason from an earlier failure cannot leak into the message. The logic itself stays as it is, and only the std::string conversion changes for the char* parameter.

Tests should cover three cases. A project folder under a path whose parent is a regular file should report the ENOTDIR reason. A backup target under a read-only folder should report the access error. The folder copy should keep printing exactly the message it prints now.